The telephone fields on the Nokia modem configuration screen and the input-from-modem screen each work out their length limit from the settings' maxSize on their own. They should share one rule, so that 0 or a non-number means no limit and the two screens cannot drift apart.

In ModemNokiaConfScreen::activated I parse m_app.settings().maxSize with toInt16. I take it as the limit when it is positive, and otherwise fall back to 32767 before calling setMaxLength on userPhoneNumValue. InputFromModemScreen::openFromMainMenu repeats the same parse and fallback inline. It then widens the limit to the saved phone's length, so that a stored number is never cut. That duplication is the problem. The rule belongs in fields/entryrules next to phoneLengthPasses, which already reads minSize the same way. So I move it there as phoneFieldLimit(maxSize), and each screen just calls it.

Here I only need to include entryrules.h and replace the two lines with one call. The comment about 0 or non-numbers stays. The other screen keeps its qMax against phone.size(), because that widening is specific to loading a saved number. A test should pin down that "0", an empty string, non-numeric text, negative values and values beyond qint16 all yield 32767. It should also check that a positive value like "10" comes back unchanged.